The span's instantaneous deflection today takes every span as loaded, and the use-load shares of the active deflection are built from that. This underestimates deflection, because the use load deflects a span most when it sits on that span and on alternate spans. The beam result should carry a separate instantaneous deflection for that case, and the use shares should use it. Every reported deflection still has to be finite.

The beam result gets a new field, FlechaElasticaUso: the span's instantaneous deflection under its whole load, with the use load placed on the span and on alternate spans. FlechaElastica stays the every-span-loaded value. The active deflection will split its shares. The permanent, partition and finishing shares scale FlechaElastica, and the use shares scale the new value. In the EHE-08 example, active moves from "1/261" to "1/240". The deflections are also read where the span sags most, not at mid-span, so unequal ends give a slightly larger value.

ExigeFinito gathers every result double and checks that each is finite. A new field that is left out of that list could go NaN or infinite without being caught, so it goes into the initializer next to FlechaElastica. The regular-beam checker, VigaRegExigeFinito, gets the same entry. Tests should pin the new active figures, and the finiteness check should cover the new field.